The test suites name the model state pointer differently from file to file. The channel-event and channel-step tests use a fixture member called `v`, the time-step setup tests use a local `v`, and the overland-step tests use `mv`. Moving between these tests means translating names in your head, and new tests copy whichever spelling sits nearby. I want one name for the state pointer across all of these tests. No test should change what it sets up, calls or checks. The suites should read uniformly, and the one convention should be obvious to anyone adding a case.

In the channel-event tests the state lives in the fixture as a `std::unique_ptr<main_var_struct>` named `v`. `ResetAndInitialVolume` and `EventInitClockAndCarryOver` reassign it at the top of each case loop, then wire up `dslink`, `ndep`, `uslinks`, `qp`, `qlat`, `head_bound` and the clock fields through it. They pass `v.get()` into `chan_event_start` and `chan_event_init`. `LakesAndUncountedLinks` does the same with the lake fields and `area`. Nothing in these tests is wrong in behaviour. The problem is only that the same object goes by `v` here, `v` as a local in the time-step tests, and `mv` in the overland tests. I'm settling on `var` everywhere, probably because it reads closer to how the state is referred to in the model code.

The rename belongs in the shared fixture, not at each use. These tests reassign the member directly (`var = std::make_unique<main_var_struct>()`), and the helpers `network`, `fill` and `storage` read and write that same member. So the member declaration in the route-test fixture has to become `var`. Every helper body there has to follow, or the tests stop compiling. That fixture file still needs a look to make sure no helper keeps the old name. The `ChannelStep` fixture derives from it and touches the member in its setup, `cells()` and `steps()`, so it changes in the same pass.

A shim that keeps `v` as an alias reference next to `var` would let files migrate one at a time. But it leaves both spellings alive indefinitely, which defeats the goal. A reference member would also complicate reassignment of the unique_ptr in the loops. A plain rename with every user updated at once is simpler and leaves one convention. In the free-function helpers of the time-step tests (`with_steps`, `uniform_rain`, `long_term`, `setup`), both the parameter and the local `auto v = make_state()` become `var`. In the overland test, `run_state_ptr mv(...)` becomes `var`. Those are local names, so nothing outside each function is affected.

I need to watch for collisions. `var` is not a C++ keyword, but I should check that no macro or test-namespace symbol is already called `var`, since a macro would silently rewrite these tokens. Inside the loops the indices are `l` and `n` and the case struct is `c`, so nothing shadows the new name. The one spot needing care is the time-step helpers, where a function parameter called `var` must not clash with any file-scope helper of that name. Stream output in the assertion messages (`<< c.name << n << l`) doesn't mention the pointer, so no message text changes.

I must keep every value exactly as it is: the 0.4 and 0.25 depths, the 1.5 and 0.01 flows, the lake volumes 300 and 45 summing to 345, the NaN area and its expected diagnostic string, the 20-second overland step and the 300-second channel step being overwritten, and the 7.0 lateral volume carried into `event_start_chan_lat_in_vol`. The tolerances of 1e-9 and 1e-12 stay too. Touching any of these would turn a naming cleanup into a behaviour change.

Verification is mostly that the suites compile and every existing test still passes with identical assertions. No new test is warranted, because the outcome is no functional difference. A quick search for remaining `v->`, `v.get()` and `mv->` in the test tree confirms the convention is applied consistently. It also shows whether other fixtures still use the old spellings and need the same treatment.